Callers sometimes hand the sample block an empty batch with a null buffer, for float, real, 16-bit and 32-bit input alike. Such a call should change nothing and still report correctly whether the block is full. Today it runs the normal copy path on a null pointer.

Every append funnels into the templated `AppendValues`. It takes `m_data`, compares `Count` against `m_size` and then goes on to copy or convert from `Samples`. With `Count` at 0 it probably still does pointer arithmetic or a zero-length copy on a null source, which is undefined behaviour even though nothing is meant to move. I will return early in `AppendValues` when `Count` is 0. That covers the float, real and integer entry points in one place instead of patching each wrapper. I key on `Count` rather than on a null `Samples`, because a zero count is a no-op whatever pointer comes with it. The early return gives `m_fill == m_size` rather than a fixed false, so a caller polling readiness gets the same answer it would get for any other append.

The test should check three things. Zero-count float and real appends on a fresh block return false and leave the fill at 0. After a `Numbered` run is appended, zero-count 16-bit and 32-bit appends return true. The block's contents are left intact, which `ExpectHolds` checks from 0.